The test scrolls a list to its last row, " -- BCC -- ", but only checks that this row is visible. Nothing checks how tightly rows are packed. The list should space its rows like a native list control, one line of text plus 4 pixels each, so the dense layout doesn't drift unnoticed.

The test fetches `last()`, waits for its text to read " -- BCC -- ", and checks that its visual rect sits inside the viewport. It then goes on to match the "1.8.7(01007.5*kWh)" row and the note 33 rows below it. Nothing in it checks row height. If the rows became taller (through delegate padding, a style default, or a size hint), every existing check would still pass, even though fewer lines would show than in the list control being imitated.

So I count the rows whose `visualRect` lies entirely inside the viewport rect, walking from row 0 through `last().row()` with `siblingAtRow`. I compare that count to the viewport height divided by `fontMetrics().height() + 4`, using integer division because partly visible rows are not counted. Counting fully shown rows is better than reading one row's `sizeHintForRow`, because it checks what the user actually sees. The count lands on the expected number when the view is scrolled to the bottom with the last row flush at the bottom edge. The `QTRY_VERIFY` on the last row just before probably settles that. This depends on each row being the height of one line of text, so a wrapped row would break it. If the count doesn't match, the list's item height probably needs adjusting too.